The list benchmark gives one end-to-end figure for turning the list report into a PDF, and nothing tells us where that time goes. It could be generating the pages, reading each stored page back as a picture, playing it on the PDF writer, or the writer's own page ends. The closing-a-page measurement also still assumes pages are recorded into plain QPicture objects, but the page store now records and seals pages differently. I want the PDF path split into its parts. I also want a figure for printing the same list straight to the PDF printer, with no stored pages in between. Then we can see what recording and replay actually cost.

Today writePdf takes the page store and a device, sets up a QPdfWriter at 1200 dpi on A4 portrait with no margins, and loops over the pages. Each time it calls newPage after the first, then draws CopyPage(n) straight onto the painter. It returns nothing. main times the report run and the whole write together as one span and reports pages per second plus the PDF size. That number mixes four costs. One is the run that makes the pages. Another is reading each recorded page back out of the page list as a QPicture. The third is replaying it onto the PDF painter. The last is the writer's page ends, where Qt compresses each page's content stream. None of them can be seen on its own.

I will have writePdf return a small struct with three accumulated CPU times: reading, playing and ending. I take a timestamp around newPage and count it as ending, because that is where the previous page gets finished. I pull the CopyPage call into its own local unique_ptr so the read back is timed apart from drawPicture. I end the painter explicitly inside the function so the final page's finish lands in ending too, and is not hidden in a destructor after the timing stops. In main I take a timestamp after RunReport and the buffer setup, which gives the generation share. I report each share as milliseconds per page, next to the existing end-to-end and size lines.

measurePageClosing needs updating too. The store no longer paints into a QPicture and seals it by ending the painter. It now records into a TRpPageRecorder, seals it with finish(), and hands the bytes to the page list through AddPageData. The benchmark should time what production does. So it builds a recorder sized to the page's bounding rect and paints the copied page onto it, scoping the painter so it is gone before timing. It then times finish() as the sealing step and AddPageData as the storing step. The recorded byte count comes from the sealed array. The label changes from "sealing the picture" to "sealing the records".

The other new figure is printing the same list through the PDF printer. Under direct printing, pages go to the device as they are made, with nothing to record, read back or replay. That gives a floor: what Qt's PDF writer needs for this drawing, with the run included. I install the PDF printer on a file in the temp directory, time PrintReport, uninstall, and delete the file afterwards. That step needs the ReportPrinter, QDir and QFile includes.

The "only" filter has to let "print" through as well as "pdf". When only is "print" I skip the stored-page path, which leaves the page count unknown. For that case I fall back to 201, the list's page count, for the print rate. It is a hard-coded assumption and would go stale if the list's data changed, but it keeps the print-only run cheap. When the PDF path did run, its real count is used. If the filter is "pdf", the print measurement still runs after it, which is fine for a benchmark that is meant to compare the two.

There is no test to add as such, since this is a benchmark. What matters is that the reading, playing and ending shares, plus generation, add up close to the end-to-end time. The sealed byte count should also stay the same as what the page list stores for a real page. I will check that the temp PDF is removed even on the print-only path, and that peak memory is still reported last.